Several tools each carry their own copies of the same helpers. These include the code that finds where a packed stream ends when nothing follows it, the failure and usage messages, and file and PNG handling. The copies can drift apart, so the tools may come to treat a user's files and errors differently. The helpers should live in one place that every tool uses, with each tool's behaviour unchanged.

In this shape reader, `streamend` works out how long a packed stream is when the shape has no chain after it. It allocates a scratch buffer of the unpacked size and runs a binary search over prefix lengths from 2 up to `available`. It looks for the shortest prefix for which `unpackbounded` returns exactly `unpacked` bytes. The search relies on the bounded decoders failing on a stream that is cut short. `readshape` uses this only when `s.header.chain` is zero. Otherwise the whole `room` counts as packed data. The packer tool is also moving its shared pieces (messages, formats, file and PNG I/O) into common tool sources. So this search belongs there too, probably for the packer to reuse.

I'm moving the function as-is into the shared pack helpers as `packstreamend` and including "toolpack.h" here. The alternative of keeping a local copy is what caused the duplication. The call site keeps its chain check and passes the same arguments. Size results must not change, including the lower bound of 2 and the case where no prefix decodes fully, where the search falls back to `available`. A test should check that a chainless packed shape still reports the same `packedsize` and `end`, and that a trailing junk byte after the stream is not counted.